The failure-injection tests exercise the library's JPEG, PNG and Pi picture functions, but the WebP functions are never run under injected failures. Lossy WebP encoding and decoding start libwebp's worker threads, and nothing refuses thread creation, so a WebP call that cannot get its thread is never tested. The WebP save, load, size and in-memory load calls should run in the pictures scenario, with thread creation as one of the resources that can fail. They should be held to the same rules as the other picture functions: a failed size query reports no picture, a failed save leaves no file behind, and nothing else changes.

The pictures scenario runs PNG and JPEG save, load and size steps, ending with a PngLoadMem from a host text buffer. The injected failures for it are fopen, malloc and CreatePalette. The WebP entry points are never called in this scenario, so their failure handling goes untested. The lossy path matters most because libwebp's decoder and encoder start worker threads. A refused thread start is a failure mode the harness cannot produce at the moment, so nothing checks that WebP cleans up when it happens.

I'll follow the PNG steps closely. WebpParam sets the encoder parameters, 90, 1, 4 for the lossless file and 80, 0, 4 for the lossy one. I save e.small losslessly to p.webp at 320 by 200 and save the palette bitmap e.pal lossily to l.webp at 128 by 96. Then I load both files into e.big, using mode 0 for one and 3 for the other, and run WebpSize into e.ints. Last, I read p.webp back, copy it into a HostVar text buffer four bytes longer than the file, the same way as for PNG, and call WebpLoadMem into e.scratch. Reading the lossy file as well as the lossless one is what brings the threaded decoder into the run.

For the threads to be refusable, the hooking layer needs a real/hook pair for _beginthreadex. It returns 0 when refused and otherwise tracks the handle in g.threads, and it is installed next to the other hooks. After that I only need to add "_beginthreadex" to the pictures entry in kScenarios. I'm choosing the CRT starter over CreateThread because libwebp's workers go through it, according to the comment in the hook file. Whether g.threads is cleaned up and counted the way the other tracked handles are still needs a check.

The outcome sets need the new names too. WebpSize, WebpSizeMem and WebpSizeDpm go into kAnswersNoSize, since like PngSize they probably set the size to 0 by 0 before they read, so any failure reads as "no picture". Only WebpSize runs in this scenario, but listing all three keeps the set consistent. WebpSave joins kMayTearTheirFile. Its comment says a failed WebpSave deletes its file, as JpegSave and PngSave do, while PicSave may leave one partly written. I need to confirm that the library documents this for WebP.

The test should show that each injected failure, whether a refused fopen, malloc or thread start, leaves the program state unchanged apart from these documented exceptions. The saved files must also be valid inputs for the load steps that come after them. An edge case is a thread refused partway through a lossy decode. The call has to fail cleanly with nothing leaked, not hang or write part of the image into e.big.